The global state objects have short, cryptic names. The main game state is `st`, battle state is `bt`, field-map state is `fm` and graphics state is `gx`. They are read and written all over the engine and tests, and code like `st.sb.bag` or `bt.monsters[0]` gives no hint of what it touches. These globals should have descriptive names that are used consistently everywhere. Behaviour must not change, so every existing test should keep passing with the same expectations. Anyone who writes a test or game code against these globals will refer to them by the new names.

Right now the state implementation defines a single `state_data st;`. `reset_state` assigns a fresh `state_data{}` to it and then calls `install_builtin_tables`. That function copies in the built-in item and magic tables and the two music names. `next_rand`, `build_level_table`, `give_item`, `has_key`, `tile_blocks_npc` and `area_at` all go through `st.` directly. The battle, field-map and graphics code follows the same short-name pattern with `bt`, `fm` and `gx`. The names save keystrokes but hurt readability, especially in tests. A line like `EXPECT_EQ(st.level_table[0].c7, 13u)` hides that it is checking the game's level table.

I'm going to rename them to `game`, `battle`, `field_map` and `gfx`. I considered the alternatives the code offers. I could keep `st` and add reference aliases, or wrap access in accessor functions. Aliases leave two names for one object, which is worse than the current state. Accessors would change the call shape everywhere for no behavioural gain. A plain rename of each global keeps the access pattern identical and only changes the spelling. It also keeps `reset_state` as the single point that reinitialises `game`.

Because these are globals declared in the state header and used across many translation units, this has to be a sweeping, mechanical change. The definition in the state source and the extern declaration in the header change together. So does every use in engine code and in every test file: the state tests, the battle tests that use `fresh_game`, `fight`, `start_set_battle` and `start_group_battle`, and the walking fixture that uses `try_step` and `arrive`. I also need to look for any remaining `st.`, `bt.`, `fm.` or `gx.` occurrences in parts of the project I haven't opened yet. A leftover reference will simply fail to compile, so the build is a reliable net. I should still grep to make sure no local variable already named `game`, `battle` or `gfx` shadows a global after the rename. In the walking fixture the field-map global becomes `field_map`, and it sits beside functions like `make_map`, so I'll check that it doesn't collide with any parameter or member of that name.

One small edge is `sizeof st.sb` in the set-battle test. It becomes `sizeof game.sb`, which works the same since `sizeof` only needs the expression's type. The `memcpy`/`memcmp` comparisons of `level_table` in the state test rely on `build_level_table` producing identical tables. That doesn't change: only the storage name differs. While I'm in the state test file, the formatter also wants `<cstring>` sorted before `<gtest/gtest.h>`. In the group-battle test, one long `EXPECT_EQ` line wraps its loop body onto the next line. Both are cosmetic.

No expectation values change anywhere. The level-table checks stay the same: the first row's `c[0]` is 53 or 57, `c7` is 13, `c[1]` steps are at most 5 and `c[4]` steps at most 3. So do the give-item ordering into slot 15 then member 1's slot 0, the event item landing in bag slot 7, and the `area_at` results such as 12 for tile 0 and `cur_area` 33 off the world map. That is the point: the existing suite is the test for this change. If it compiles and passes unchanged apart from the names, the rename is correct.

I won't add new tests, because no behaviour is introduced. What the suite must pin down is that the renamed globals are the same single objects the engine functions act on. For example, `give_item` writes into `game.sb.bag` and `game.sb.party`, `next_rand` advances `game.rand_state`, and `start_set_battle` leaves `battle.battle_copy` byte-equal to `game.sb`. The existing assertions already cover exactly those links.